The editor has no way to set the defaults it gives new events: the starting frequency value and unit, whether weekends are skipped, whether events have an end, when runs are logged, and when changes are saved. The lists of programs and messages that the event sheet offers also cannot be edited. An options sheet is needed, with a general page and a page for those two lists plus small dialogs to add or edit an entry. When saving fails on OK, the user should be able to retry or give up.

The resource header only declares ids for the existing dialogs, such as the frequency controls that end with FreqPreview. The options sheet, its two pages and the program and message dialogs need their control ids, strings and a help context here before any of that code can load a layout or a caption. I am adding them to this same header, in separate namespace blocks, so every resource id stays in one place. Some values repeat ids already in use: the general page uses 1034 and 1036 for its end and weekend controls, the same numbers the frequency dialog uses, and the program description and message text both use 1060. That works because each id is only looked up inside its own layout. The comments say which layout each block belongs to, so nobody mistakes the repeats for errors. Where a control starts a group of radio buttons, the comment says which option comes first.

The sheet sets the text of its OK, Cancel and Help buttons from a string resource with one caption per line, which is why SheetButtons is documented that way. The apply button id is listed only so it can be found and kept hidden. OptionsNotSaved is the retry-or-cancel message shown when a page fails to write. In that case OK saves the pages in order, so whatever was written before the failure stays.

Tests need to check that loop. A message box that only answers Retry would fail the same way again, so I am giving the test harness a hook that runs when each message is shown. A test can clear the failure there, answer Retry, and then check that the second pass saves, and that Cancel closes the sheet with the earlier page's settings already written.